Init now keeps a workspace watch.yaml that it generated apart from one the user changed by hand. Setting the repository UUID in that file afterwards makes a file init wrote look hand-edited, so the next init wrongly keeps it. That file should still count as init's own after its identifier is filled in.

Today updateRepositoryUUIDInWatchConfig reads watch.yaml, rewrites the repository UUID line through setRepositoryUUIDLine, and writes the result. Nothing else changes. But init now judges whether the file is its own: it compares against a digest kept next to the file, found through watchDigestPath and written by recordWatchDigest. After the UUID rewrite the text no longer matches that digest. So a file init wrote itself would be treated as hand-edited and kept on later runs, unless the user passes --overwrite.

I decide ownership before the rewrite. I read the digest file, limited to 4096 bytes, and compare its trimmed content with base::sha256Hex of the current text. Then I write the new text. Only if the old text matched do I record a fresh digest. A missing or unreadable digest, or a mismatch, means the file belongs to the user. In that case I still set the UUID but record no digest, so a hand-edited file is never claimed by init.

Tests should cover three cases. A generated file keeps matching its digest after the UUID update. An edited file still does not match. A file with no digest gains none.